Binning a numeric matrix for fast mode is slower than it needs to be, especially for wide matrices stored by rows. Each numeric column is read several times over (to check for finite values, to find missing ones, to build edges, to code), fresh buffers are allocated for every column, and features are handed out one at a time, so a row-major source is read with a stride once per column. I want binning to produce exactly the same codes, edges and error messages as now, including which feature's limit error is reported, but with much less time spent.

Today `bin_columns` hands every feature to `BinnedDataBuilder::add` separately, through `par_map` when there are threads. `encode_numeric` then scans the column in `edge_count` to see whether any value is finite, `quantile_edges` builds its own vector of finite keys, a further `any_of` pass sets `has_missing`, and coding makes the final pass. The prefix-table `BinCoder` is only used from 2^16 rows and 8 edges up, and it narrows the search only by the top 16 bits of each value's total-order key. For a column taken from a row-major matrix each of these passes is a strided walk, and every column allocates its keys afresh.

I will convert the column once into finite keys that also record the least and greatest key. `has_missing` then follows from comparing the count of finite keys with the row count, the edge count follows from whether any key exists, and the quantile selection reuses the same keys. The key vector and the bucket scratch live in a holder that one worker reuses across all of its columns. The edge limit check still runs before any edge is built, because `count` depends only on `n_bins` and whether any finite key exists. That preserves the property that a huge `n_bins` fails without allocating edges.

To read the matrix in fewer passes, I will copy numeric columns in groups of up to four into per-worker buffers, going row by row, so that one strided sweep fills all four. Grouping only helps when the columns share a stride. If they don't, each column is copied alone. A categorical column ends its group, so a group never straddles one, and categorical encoding stays as before. Each group still walks its columns in feature order. Instead of dispatching single features, I split features into `even_chunks` and give each worker one contiguous range through `run_workers`. Contiguity is what makes grouping possible, and the buffers are allocated once per range rather than once per column. `add` becomes `add_features(first, last, n_bins, column_at)` and its header comment changes with it. Disjoint ranges may run concurrently because each range writes only its own `columns_` and `features_` slots.

Error ordering has to match a sequential run. Each worker stops at the first failing feature in its range, and `bin_columns` scans the workers' results in range order. The earliest range holding an error holds the lowest failing feature, so the message is the same as before.

With the range of the finite values in hand, `BinCoder` can take `lo` and `hi` and use equal-width value buckets when those spread the edges better than the key's high bits. That makes the table worthwhile sooner, so I am lowering the threshold to 2^14 rows and any nonempty edge list. When no value is finite, `least` and `greatest` carry no meaning, but the edges are then empty and the coder is never built. Out-of-range inputs are clamped by the buckets and still coded exactly. The quantile code must also accept the reusable keys, and its bucketed selection should keep each key's bucket from the counting pass. That needs at most 2^16 buckets, and the 2^14 it uses fits.

Tests should check that the codes equal `bin_code` against the edges on both sides of the 2^14 row threshold. They should also cover all-missing columns, a single repeated value, values spanning many orders of magnitude, and NaN or infinity mixed in. Mixed categorical and numeric layouts need coverage, including a categorical column first, last, or in mid-group. So do feature counts that are not multiples of four and columns with differing strides. The output must be identical for one thread and several. When several features exceed the limit across different ranges, the reported error must name the lowest one.